Turning on spheres makes drawing slow for larger molecules. Every dot, and every point of the line mesh, of each atom's sphere is checked against every other atom to decide whether it is hidden inside that atom. The cost grows with the square of the atom count, so long chains and big sample structures redraw sluggishly, especially while they are being rotated. The sphere drawing should be fast for large molecules. The picture must stay exactly as it is now: every dot, every mesh segment and every colour, for all sphere styles and radius kinds, at any rotation and at any coordinate scale.

Today, for each atom with a sphere, the drawing code places dots or mesh points around it. It hides each one that falls inside any other atom's sphere by testing it against every atom in the molecule. Existing tests such as DotSpheresHideDotsInsideOtherAtoms pin this down for a handful of atoms, but only for tiny hand-built cases. The quadratic cost comes from that all-pairs test. For most dots, almost every atom tested lies far away and cannot possibly cover it.

I want to replace the all-pairs search with one that only considers atoms close enough to matter, probably by bucketing atoms spatially. Reordering the visibility checks could change which atom is found first. More important, careless cell arithmetic at extreme coordinates could let a dot slip through or get hidden wrongly. So before touching the algorithm I need a test that captures the current output broadly and byte for byte. Comparing a few chosen dots would not be enough. I would rather fold every LineTo call, with its four endpoint coordinates and pen colour, into an FNV-1a hash. That makes any single-pixel or colour difference visible.

For inputs I use every .hin structure under the BoilingPoint and MeltingPoint sample folders, read through the existing sample-database helpers. I also generate a 200-atom carbon helix with each atom bonded to its neighbours. The helix is dense enough that many spheres overlap and long enough to be the case the speed-up is for. I assert the sample count, 105 with the two extra molecules, so that a change in the sample set fails loudly and is not mistaken for a rendering change.

The edge cases I worry about for a spatial structure are scale extremes. I add one molecule whose atoms sit 1e-20 apart and one whose coordinates reach ±5e38. The first probably breaks a cell size derived from atom radii, or one that assumes non-degenerate extents. The second overflows any naive integer cell index or extent computation. Centring and fitting should still produce a picture for both, and the new search must hide exactly the same dots the old one does.

The settings cover both SphereStyle::Dots and SphereStyle::Lines, each radiusKind value 0, 1 and 2, and three rotations (0/0, 35/250, 300/120). Rotation matters because hidden-dot decisions interact with projection and depth order. Each combination gets two expected hashes, one chained across all samples and one for the helix alone. I turn on spheres, hide symbols and set lastDrawnRow as the other tests in this fixture do, so labels do not add noise. The rows stream a failing row's angles so a mismatch is easy to locate.

The expected hashes have to come from the existing every-dot-against-every-atom drawing, taken before I change the hiding code. The test then pins the new implementation to that behaviour exactly. The rest of the work, the faster visibility search itself, lives in the drawing code and still needs its own review, especially how it treats atoms that sit exactly on cell borders.